Password fields across the program each set up masking on their own. The admin identification dialog's password box should behave the same as every other password field in the application. Any password-entry behaviour decided once should then reach all of these fields, not just some of them.

Today Tadminiden builds MaskEdit1 as a plain QLineEdit and only calls setEchoMode(QLineEdit::Password) on it. The login exercise, both fields of the pupil password-change dialog, the registration dialog and the main window's edit1 all make the same single call, each on its own. Anything beyond masking, such as how the field treats input methods, copying or a reveal option, would have to be repeated in every one of these places, and they could easily drift apart. I am moving all of them to one shared helper, makePasswordField, in widgets/passwordfield.h. That gives one definition of a password field. Subclassing QLineEdit would mean changing how each field is constructed, and some fields come from factory calls such as siteField, so a function that configures an existing widget fits better.

In this file the change is only the include and the call. Geometry, object name and the OK button stay as they are. A test should confirm that MaskEdit1 still masks its text, meaning echoMode is Password, and that its text still reaches the hash check unchanged.